Reading a whole large file off a disc image into memory is slower than it should be. Most of the time goes not to the disc but to copying the bytes into freshly allocated memory, and the work runs on a single thread even for files many megabytes long. Large whole-file reads should finish noticeably faster on machines with more than one core. Small files must not pay any extra cost. The result, including which error is reported when a read fails, must stay the same. The key-building code duplicated between lookup and open could also be tidied.

Today ReadAll allocates a buffer of size plus one with make_unique_for_overwrite, then makes a single ReadExactly call over the whole span from offset 0. For a big file that call has to touch every page of a brand-new allocation. The page faults and the memcpy into cold memory dominate the cost, not the read from the source. So there are two things I can change: how costly the first touch is, and how many cores do the copying.

For the first, on Linux I can give the kernel a madvise(MADV_HUGEPAGE) hint over the buffer. That way first-touch faults happen at huge-page granularity instead of 4 KiB pages. madvise needs a page-aligned start, so I round the start up and the end down to 4096. I only call it when the size is at least 4 MiB and the aligned range is non-empty. It is only a hint, and I ignore its return value on purpose. Nothing may depend on it, and on other platforms, or where MADV_HUGEPAGE is not defined, the helper does nothing.

For the second, I split the buffer into two halves once the size reaches a threshold. That threshold is 4 MiB, the same as the hint's bar. Below it, a thread costs more to start than the copy it saves, so small files keep the single ReadExactly path. Above it, a helper thread reads from half to the end while the calling thread reads the first half. I considered a pool or more than two pieces. Two halves get most of the benefit, need no new infrastructure, and keep the error handling simple.

Edge cases. Thread creation can throw std::system_error. If it does, I run the second half inline, so the read still completes. I join only if the helper is joinable. I must join before returning anything, even when the first half fails, because the lambda captures second, source and the span by reference. Error precedence follows offset: a failure in the first half wins over one in the second. That matches what a single sequential read would have reported first. Two things still need a look. Calling ReadExactly on the same DiscBytes from two threads at once must be safe. That depends on the concrete DiscBytes implementations, probably a positional read without shared cursor state. Each implementation has to be checked, and any that keeps a seek position needs fixing or must be excluded. The trailing extra byte is outside the span and is untouched, as before.

Separately, Find and Open in ImageDisc both build the lookup key with the same loop, using string concatenation with temporaries. I am pulling that into one static KeyOf that pushes a '/' separator and appends FoldNameUtf8 of each name. The output is identical: names folded and joined by '/', with no leading separator.

Tests should check four things. A file just below and one at or above the threshold both read back byte-for-byte, including an odd size so the halves differ. When the source fails in the second half only, that error is returned. When both halves fail, the first half's error is returned. Find and Open should still resolve nested paths with mixed case through the shared key function.